When an OFX line has no FITID it is stored under an id made the way a CSV row's is. From then on the duplicate tests count that row as an id-less, CSV-like source and date it that way. But the line came from an OFX file and is dated by the day it posted, like the file's other lines. Later imports can therefore pair it wrongly or miss a duplicate. Rows that are matched by their id or duplicate key also never receive the other date the new import supplies. Both need to be fixed so repeated and mixed-source imports are judged correctly.

Today a stored row is read with a fixed column list, `kStoredColumns`, and `read_held` gives it a source kind through `kind_of(source, bank_id(r.external_id))`. Whether a row has the bank's id is decided purely by the form of its external id. An OFX line without a FITID gets an id made like a CSV row's, so `bank_id` says no. The row then lands in the same kind as the statement's CSV export, even though it is dated by the posting day as its OFX siblings are. The header comment of `kind_of` is being widened to say such a line counts as one with the bank's id, and this file has to honour that.

The id's form cannot tell these rows apart, because that is the whole point of making the id like a CSV's. So the fact has to be recorded when the row is stored. The schema side gains a side table, `import_ofx_made_ids`, keyed by the transaction id. Like the other tables created on first use, it may not exist in a given book. I therefore replace the constant with `stored_columns(c)`, which checks `sqlite_schema` once. If the table is there, it appends an EXISTS subquery on `txn` as a ninth column; if not, it appends a literal 0. That way older books never run a query against a missing table. Since `txn` is the primary key, the subquery is an index lookup per row. I compute the column string once at the top of `rows_in_reach` and use it for all three queries there: the whole-account scan, the date-range scan and the odd-date lookups by id.

`stored_row` now builds the row with the flag from column 8 in both branches. I construct it with the thin defaults (no payee, description or other date, `other_amount` true) and fill those in only when the amount is among the new rows' amounts. That keeps the two branches in one place instead of two long aggregate initializers. In `read_held` the kind becomes `kind_of(source, with_bank_id || r.ofx)`. Rows stored before the table existed carry no mark and keep their old kind; I can't recover that after the fact.

The pairing also needs two facts that `HeldRows` is gaining. One is whether the account's CSV statements date by the day posted or the day made, read from `import_csv_dating` for the account when that table exists. The other is `twins`: for each held row, the bank ids of other sources' rows that earlier imports took for it, read from `import_twins`. I keep only entries whose txn is among the rows actually held and whose external id has the bank-id form. Each read is guarded by the same `sqlite_schema` check, and `csv_date_posted` stays empty when nothing was recorded.

Separately, the importer wants a row held by its duplicate key to pass its other date to the stored row. So `claim_same_key` returns the Held it claimed, or null. That pointer points into the `by_amount` vectors, so the caller must use it before anything changes those lists. The header comment is updated to match.

Tests should cover several cases. An OFX file with a FITID-less line, imported and then imported again, or followed by the same statement's CSV, should pair and dedupe as an OFX line would. A book without any of the new tables must still import without query errors. `csv_date_posted` and `twins` should fill only when their tables hold rows for the account, and twins should exclude non-bank-form ids. A key-held row should gain a missing other date, and an existing one must not be overwritten.